Today the web-pages button starts every browser page at once. If the browser's launcher is missing or broken, it fires off every page anyway. Pages should instead start one after another, stopping and telling the user when the launcher fails. Tests of this button need to wait for that sequence rather than assume it finishes synchronously.

In TstActualizarEntradas::direccionesWeb the test triggers mnuBWeb and checks right away that the browser got each web address as its single argument. It then checks that one message names the invalid pages, and after a second trigger that there are two messages. That works only while every page is started inside the trigger call. Pages are about to be started through the shell's watched start, which answers from the event loop. The next page waits until the one before has not failed. So the shell calls after the first and the invalid-pages message arrive later.

I make the test wait. I put a QTRY_COMPARE on the message count reaching 1 before looping over c.e.shell->llamadas. Once the message is there, all pages have been started. I turn the later count of 2 into a QTRY_COMPARE as well. The assertions on the arguments and on kTextoPaginasInvalidas do not change. The test still pins that only web addresses reach kNavegador and that the message lists "3, 5, 6".